When the window or the screen has no room for the interface at the chosen scale, the interface drops to a smaller scale. It does this by changing the scale box itself, so the smaller scale is also saved as the user's setting. The user's choice is then lost for good, even once room returns or a new editor opens. The smaller scale should only be shown: the choice stays in the box and in the settings and comes back when there is room. The user should also be able to see which scale is in force.

Today `chooseSmallerScale` looks for the largest scale below the current global factor that is at most `largest`, or the smallest when none qualifies. It applies that scale by calling `scalingBox.setSelectedId` with a synchronous notification. The box's handler then sets the global scale factor and writes "ui_scaling" to the user settings. So a fallback made only because the host was slow or the screen small becomes the stored preference. The fit logic also has no way to ask what the user actually chose, so it cannot restore it.

I'll split this into two pieces. `chosenScale` reads the box's selected id and returns the matching entry from `uiScaleFactors`. When the id falls outside 1 to 3 it returns the global factor in force. `showScale` sets the global scale factor without touching the box's selection or the settings. The box's own handler calls `showScale` for a real user choice, and only that handler stores "ui_scaling". I'm moving the choice of which smaller scale to use into the window-fit class, which gets the scale list and the two callbacks, so the footer no longer decides anything.

Because the box keeps showing the choice, the user needs another way to learn the scale in force. `showScale` sets a tooltip giving both percentages, and clears it when the shown scale equals the chosen one. That exact float comparison holds because both values come from the same table. A test should check three things: showing a smaller scale leaves the box selection and the stored setting unchanged, the tooltip text appears, and showing the chosen scale again clears it.